Loading a long document list stalls the window. The background reads hand rows over one at a time, and the window then does per-row work for each of them: it adds the row to the totals, records its amount, and checks it against the current and selected IDs, all compared as text. With many thousands of records this keeps each timer tick long and holds the list up. Rows should reach the window ready to insert, with their amounts, IDs and per-currency totals already worked out off the window's thread. The listed order, the left-out missing records and the totals must stay exactly as they are now.

Today ListQuery::readRows runs the statement for a slice of IDs, builds one DocumentRow per record (an array of cell strings, the stored amount and the record ID), stable-sorts them into the order of the IDs if SQLite returned them out of order, and hands each row to a std::function callback. readFirstPage and readBatch collect those rows into a std::vector<DocumentRow>. The window's ListFill::add then takes them one by one. For each row it calls addToTotals, inserts the amount into a map, compares row.id() as a string against the current ID and the selected set, and then adds the cells to the list.

That per-row work on the window's side is the cost. Each tick of the loader pays for a callback, a totals lookup, a string conversion of the ID and two QString comparisons for every row, and it pays on the thread that has to stay responsive. The totals do not depend on the window at all. Given the folder flags, they can be summed while reading.

So I want readBlock to fill a RowBlock that holds cells, amounts and ids as parallel vectors plus a QMap of totals. The window can then append the cells in bulk and match current and selected rows by qint64. I considered keeping the callback and only batching on the caller's side, but that still puts totals and ID formatting on the window. A plain vector of DocumentRow would keep the old shape but force the window to unpack every row. Parallel vectors let the window move the whole cells vector and iterate the IDs directly. The reordering step then has to sort an index vector, because the rows no longer sit together as one struct, and rebuild the block from it. The totals come out the same whatever the order.

There are several edge cases. A record missing from the database is simply absent from all three vectors, so the vectors must stay the same length. An empty ID list returns true and leaves the block untouched. A folder code that is no key of the flags map counts in no total, and a folder flagged false does not count either. An empty currency still forms its own total under the empty key. On a failed statement readFirstPage and readBatch reset the whole block, not just the rows. Both now take the folder flags, and the header loses readRows, addToTotals, the functional include and the std::array include once DocumentRow uses DocRow::Cells. ListFill::restore takes a qint64 current ID and a set of qint64, and its add takes a RowBlock. Its callers need a look.

The tests in this file exercise the reading path, so they move to readBlock with an empty flags map wherever totals are beside the point. The cell test checks that the ID cell text and the ids entry both match the inserted record, and that the amount sits in amounts. The ordering test reads IDs in a shuffled order with a nonexistent 999 among them. It checks the company names come back as "three", "one", "two" and that ids follows the same order without 999. The shared-reader test compares every cell of a long read against fresh single-record reads.

The totals test can no longer build fake rows in memory. It has to write real archive records with folder, currency and amount into a temporary archive, read them with the flags IN and RE counting and WA not, and expect EUR 12.5, USD 7 and an empty-currency total of 3. That shows the folderless record and the WA record are both left out. It needs the tuple include for the structured binding over the record table.